When a commit fails partway through a conversion run, the rows it undid have to be counted as rejected and reported once, and the summary has to say how many statements were undone. Today no test can make a commit fail at a chosen point in a run, so this behaviour goes unchecked. The test host needs a way to act in the middle of a run so such a test can be written.

The headless test host only records what the run tells it. SetProgress appends to progress, and ReportError appends an "ERROR: " line to shown. Nothing in a test can step in at a given moment. To force a commit failure only after the last row of table A1 is sent, the test has to tighten RLIMIT_FSIZE at exactly that point and then lift it once the error is reported, so the rest of the run can go on writing. I'm adding two optional std::function members to the host. onProgress takes the progress value and onReport takes no arguments, and each is called only when set. This keeps every other test unchanged. I chose callbacks over subclassing or scripted failure injection because the host already sees these events and the test needs its own local state, such as the saved rlimit.

The callbacks run after the existing recording, so progress and shown stay in the same order. The header probably needs the functional include, which I still need to check. The engine test should pin down three things. There is exactly one ERROR line. The last message is still "Done.". The summary reports 3 rows read, 0 written, 3 rejected for A1 and 3 statements undone, and A1 ends up empty.